Today the check that exercises the reader's queue overflow judges only the overflow line's count of what the read before it brought. That count cannot say which channel messages that read took. So the check cannot tell a real lost repair from the race the buffered-output header already states, where the probes and the repair split across reads. The parser of the own reader's output needs to record, for each read, how many events it brought, how many came from the second sender, and when it returned. It must also keep which messages belong to that read, and it must identify the read that came just before the first overflow.

Right now SequencerReader::read() walks the reader's lines. It collects "State: " lines, appends any "Overflow:" line to overflows_, and turns event lines into messages_ (with kToPort marking the port). The overflow line is the only place a read's size appears, so the check pattern-matches "brought N events (F from the second sender)" out of it. Nothing ties those numbers to the messages in messages_. The own reader is about to print a "Read: N events (F from the second sender) at T" line after each read's group, and I can build on that.

I add a kRead pattern and a reads_ list of Read records. Each record holds events, fromSecondSender, the time at, and begin/end indices into messages_. readBegins_ is advanced after each record. A matched Read line continues early, so it never becomes a message. On the first "Overflow:" line only, I set readsBeforeOverflow_ to reads_.size(), so later overflows don't move it. readBeforeOverflow() returns the last read before that point. It returns nothing when no overflow came, or when zero reads came before it; the zero case covers a reader that doesn't print Read lines. I could also infer groups from timestamps, but the explicit line is exact.

The test side then slices messagesSince(begin) to end - begin. With that it checks that the slept read began with the program's lost first part and that fromSecondSender plus that part fills the queue. It also counts the repeated probes behind the part. A test should pin down several things. Read lines must not leak into messages. Indices must be contiguous across reads. The first overflow, not a later one, must fix the index. And the result must be empty when the reader prints no Read lines.